The Markdown highlighter's header exposes test-only helpers, including a struct-per-unit styles list, a style lookup by position, an is-styled check and an appearance getter. Tests read the highlighter's bookkeeping through these instead of checking what the editor draws, so they can pass while the screen is wrong. Drop these helpers from the public interface and make the tests check the packed styles and the drawn colours instead.

Today the header has a `Style` struct (colour and font with a defaulted equality), a static `styles(line)` that unpacks `packedStyles` into one `Style` per UTF-16 unit, `styleAt(position)` returning an optional style when the position's line is stored, `isStyled` built on it, and `isDark()`. The comments call `styles` public only so the rules can be checked without a view. That is the weakness: the tests assert on stored entries rather than on the `runs` the view paints from, or on the painted text. I'm removing all of these. The `packedStyles` comment now has to describe the packing itself (colour * 3 + font, one byte per unit, polls `cancelled`), and `<optional>` moves from the header to the source file.

In the highlighter's unit test, `sketch` decodes the packed bytes and uses capitals for heading font, so the letter table grows. A new helper builds the string of what is drawn from `runs()`, matching each run's foreground against `colour()` for each style. In the tool view test, the check on the first heading reads the colour the viewport actually paints at position 0 and expects the secondary colour for the `#` marker. It waits for the window to be exposed and works out the dark appearance from the editor's palette, since `isDark()` is gone. Any other callers of the removed members still need a look.